The transfer operations (program data, read data, verify data, blank check) take their inputs as public mutable fields that callers fill in one by one after construction. Their results live in those same public fields, which the worker thread writes. It is easy to forget a field or to touch one while the worker runs, and a leftover default such as a zero limit fails silently. I want each operation to receive everything it needs when it is constructed and to keep that fixed. A verify's or blank check's findings should be readable only, after the worker has finished.

Right now ZI1ProgramData inherits ZI1Transfer's constructor and exposes buffer, isFlash, writeCommand and limit as public members. Run, RunPages, RunBlocks and RunAt89sBytes all read those members directly. The tests build the operation from a WorkerContext and then assign four fields on separate lines. ZI1ReadData and ZI1VerifyData work the same way. ZI1VerifyData also keeps matches, firstMismatch, mismatches and mismatchCount as public members that its Compare lambda writes from the worker and that callers read after DoModal.

Nothing ties the fields to construction, which is the problem. A caller can forget one, or change one mid-run. The defaults mask the mistake: limit is 0, so std::min(limit, length) writes nothing and reports nothing odd. Because inputs and outputs share one flat public surface, nothing states which fields belong to the caller and which to the worker.

My plan is to give each input set its own small struct. ProgramDataRequest holds buffer, isFlash, writeCommand and limit. ReadDataRequest and VerifyDataRequest are similar, with readCommand in place of writeCommand. Each constructor takes the context plus its request and stores a const copy in request_. The verify results go into a VerifyOutcome that is written only by the worker and exposed through a const Outcome() accessor. The blank check's results get the same treatment in a BlankCheckOutcome. Its eeprom flag becomes a constructor argument, because one bool does not need a struct. I considered adding setters or a validating Init step. Both would still allow a half-built object, whereas a constructor argument cannot be skipped. The structs keep their defaults, so aggregate initialisation stays short in the tests: {&eeprom, false, board::kWriteEeprom, 512}.

In this file, every reference to buffer, limit, isFlash and writeCommand becomes a reference through request_. That covers the dereference at the top of each Run function, the std::min clamp, the delay-code and page-versus-block decision, the BeginStage captions, the WriteBlock calls and the AT89S instruction and pause choice. The logic itself stays as it is. Pages still go out as four quarter writes, blocks are still 64 bytes, and the PollingFailed branch still returns kOpBoardCondition. The request is copied by value and holds only a pointer to the buffer, so the buffer still has to outlive the operation, as it does now. Since request_ is const, Run cannot change its own inputs either.

Other code has to follow. ZI1ReadData::Run and ZI1VerifyData::Run/Compare need the same switch to request_, and Compare writes through outcome_. The existing tests construct ZI1ProgramData with the new form and pass false to ZI1BlankCheck. Every command that builds these operations, and everything that reads matches or firstMismatch after DoModal, also needs a look to move to the constructors and Outcome(). Those call sites probably sit in the command layer.

For tests, the existing OperationRunner cases should still pass unchanged in meaning: cancel while the third EEPROM block is in transfer, late cancel giving kOpCancelledAfterEnd, and worker calls run on the UI thread. I would add a verify test that checks Outcome() reports the first mismatch offset and the count. I would also add one confirming that a request with limit 512 writes exactly eight 64-byte blocks, which pins down that the limit comes through the constructor.